A write of all settings to the controller is reported as complete as soon as its last line leaves. The controller may have frozen while it was taking those lines, and it would still pass as written. A write should stay busy until the controller answers a status poll sent after the last line. If the link drops before that answer, the write should be reported as failed.

At present, when the last queued line leaves in tmrStatusTimer, only a read on a live link waits. It sets ReadEndsAtReply to StatusPollsSent + 1, and DispatchMessage calls EndTransfer once StatusRepliesSeen reaches that count. A write ends at once, so nothing proves the controller was there to take its lines. I want writes to wait for the same reply as reads. So the field becomes TransferEndsAtReply and the wait applies to any transfer while the link is up. A transfer that has already failed should not wait; I'll check LiveData->TransferBroken() for that.

TransferBusy, EndTransfer and tmrLinkTimer's link-loss path all use the renamed field. When the link drops, EndTransfer then reports the write as incomplete. In this compare test only the name changes. Other tests should pin that a write reports "disconnected" when the link is lost, and that the window closes only after a status reply arrives.